The Code 128 family (Code-128, EAN-128, EAN-14, EAN-18) only draws straight from the settings. Nothing can ask what a symbol will be before it is drawn: its width, its bars, which characters it actually carries and what text goes under it. The EAN family can already answer these questions. This matters because set C drops characters above 127 and set B drops control characters, yet the text still shows them, so warnings cannot compare the data with what was encoded. Data with no encodable character at all should be refused rather than drawn as an empty symbol.

Today each Code 128 renderer takes only the target and settings. It builds a Code128Symbol itself, through EncodeCode128 for plain and EAN-128 data, or through FixedLengthGs1Digits plus EncodeFixedLengthGs1 for EAN-14 and EAN-18. It hands that to DrawSymbol, which works out the width as kFirstElementX plus Code128ModuleCount plus kQuietZone and draws with DrawCode128Bars. A caller has no way to see the width, the elements, the padded GS1 digits or whether the text is small until pixels appear. The tests reflect this. ModulesMatchAnIndependentEncoder builds symbols by hand and carries a separate width column just to check each row's module sum.

The EAN family now encodes into an EncodedSymbol, with width, encoded, text, addOn and parts, and is rendered from that. I want Code 128 to follow the same split. I'll add one encoding function per form, all with the same signature, data plus add-on, so they can sit in the same table of encoders. Each one fills in the width, the elements, the text, the encoded characters and the text layout. The layout goes in the variant as full-size or small, and the renderers take the finished symbol. I'm keeping the layout as a small enum inside variant rather than another bool on the draw call, because variant is what the shared struct offers. Code128ModuleCount and DrawCode128Bars give way to a generic module count over elements and the shared element fill, which probably live with EncodedSymbol. I still need to check that. The renderer file then no longer needs the gs1_128 header.

The part that needs care is the gap between encoded and text. For free text the code set comes from ChooseCodeSet. Characters from 128 up are dropped, and in set B so are those below 32. The text stays the data as given, so "12é34" carries "1234" but shows all five characters, and "A-\t1" carries "A-1". If nothing survives the filter, the result is a refusal, because start, check and stop alone would read as a symbol with no data. For EAN-14 and EAN-18 it runs the other way. The text is the padded digit string, so thirteen digits become fourteen with a leading zero and "7" becomes seventeen zeros and a 7. The encoded value stays the data as given, which is what the warnings compare against.

Set C and the GS1 forms use small text, and other sets use full-size text. Odd digit runs such as "12345" end up in set A, not C, so they get full-size text. The width must equal the element module count plus 20 in every case, which covers both quiet zones.

In the tests, SetChoiceValuesAndCheck switches to the generic module count over Code128Elements. A new table test runs each encoder through rows for set C pairs, odd digits, the dropped high character, the dropped tab, the FNC1 in EAN-128, and EAN-14 and EAN-18 padding. It checks for an empty refusal, the width, width against module count, encoded, text and layout.

The independent-encoder test now builds its symbols through the new encoders and drops the width column, since the new test covers width. I'm adding a row for "A-\t1" against zint's modules. That pins down that dropping the tab yields exactly the bars of "A-1" and not some other encoding.